The DDS decoder accepts only DXT1, DXT5 and 32-bit RGBA, and it refuses DXT3 textures. Files saved as DXT3 are therefore skipped and never drawn. The viewer should load and draw DXT3 textures. DXT2, which uses premultiplied alpha, should still be refused.

In DdsDecoder::Decode, the FourCC branch handles only DXT1, which maps to the RGB or RGBA variant depending on rgbOnly, and DXT5. Any other FourCC makes it return false. The bits-per-pixel line assigns 8 only when the format is DXT5 and 4 otherwise. If I add a DXT3 case without touching that line, DXT3 would get 4 bits per pixel. It actually uses 16-byte blocks like DXT5, so the level sizes would come out at half the real size.

I will add a DXT3 case that maps to GL_COMPRESSED_RGBA_S3TC_DXT3_EXT. I will also invert the size test so that the two DXT1 formats get 4 bits per pixel and every other compressed format gets 8. With the test written that way, any later 16-byte-block format gets the right size by default. The header comment should list DXT3 as part of the subset. The existing refusal tests use DXT3 as their example of an unsupported FourCC, so I will switch them to DXT2. A test should then pin down that a DXT3 file decodes with 8 bits per pixel and a 4-pixel block edge, and that DXT2 is still refused.